When memory runs out while a background load of experiment files is being set up (the File > Open path), the failure is not handled. An out-of-memory exception can escape from making the load's job. A partly copied name list can be freed twice or leaked. The user may get no NotEnoughMemory message, and the status line can be left saying it is loading. Every allocation failure while making and starting the job should end cleanly: the user is told, nothing is freed twice or leaked, and the status line does not keep claiming a load.

Today `ExpLoadThread::make(owner, names, readOnly, rects)` hands straight to `ExpLoadWork::make`. Its constructor does `names_->addAll(names, true)`, and if that throws `std::bad_alloc` partway through, some names sit in both lists. Both lists then own them. The exception goes on to the caller, so nobody tells NotEnoughMemory. The second `make` overload can also throw at three points: building `statusText()`, `new ExpLoadThread`, or during `WinSendMsg`. If the send had already set "Loading experiment[s]...", nothing puts the status line back. `start()` only handles the case where no thread id comes back, and its own `WinSendMsg` can throw too.

I'm fixing ownership at its source. The `ExpLoadWork` constructor will catch the failure, mark its own list as not owning (`setNotOwner(true)`), and rethrow. That way the caller's list is still whole and still the caller's. The outer `make` can then simply delete `names`, call `ExpLoadWork::tellNoMemory()`, and return null, which matches the promise that it takes the names over. I'm not trying to undo a half-finished move name by name.

In the second overload I'll hold the job in a `unique_ptr` until the send succeeds. On failure I reset it, tell the user, and send a null `UM_STATUS_TEXT` to restore the default text. That send is itself guarded, since a second failure there must not escape. I'm replacing the `start()` override with a `cannotStart()` hook. This probably depends on `Thread` now calling that hook whenever it cannot start, so the base class and the header comments need a look. Its send gets the same guard.

The probe has to count allocations only from the moment the job is made, after the name list is built. It also reports "started <n>". With allocations failed one at a time, each run should end with a NotEnoughMemory box and the default status line. No run should crash or free anything twice.